When the host switches the drive circuit or the post filter without going through the editor (automation, a restored state, a preset), the editor window keeps showing the old lit sections and control enablement until something else repaints it. The window should catch up promptly on its own, so what is shown matches the circuit that is actually running.

Today the editor's 40 Hz timerCallback only hands modulation values to the four modulated knobs. The section lighting and the enabled state of controls are set during paint, and that only runs when the editor itself causes a repaint. A host that sets x2, bypassDriveParam, driveModelParam or toneFilterOnOffParam directly does not tell the editor. I cannot attach parameter listeners that call repaint, because automation arrives on the audio thread, which must not post messages. So I will poll instead. I keep the last shown switches (tube, x2, bypass, postFilter) in a small struct with an equality operator and fill it in the constructor. On each tick I compare it with the processor's current values and repaint the whole window only when something changed, so there is exactly one repaint per switch.

For the test, the headless peer needs to record the area it was asked to repaint. The test then checks that the whole window does not repaint while nothing is switched, that it repaints once per switch, and that the paint which follows disables the drive filter on the Tube circuit without x2.